The chart view test harness has no way to put overlay data fields into the view's slot, so no picture checks how the chart view draws its overlay. I want a world to be able to say which overlay fields its slot stores, with the water speed, water temperature and supply voltage those fields show. Then a picture can pin down the overlay drawing.

Today ChartViewWorld describes the chart, the zoom state, the overlay options, the ping range and the language, but nothing about the overlay field list of the view's slot. The view reads that list (record 84) when it paints, so the harness cannot control which fields appear or what values they show. I am adding an overlayItems vector to the world, empty by default, so existing pictures store no fields and should stay as they are. Next to it go speed (knots), waterTemperature (degrees Celsius) and supplyVoltage (hundredths of a volt), all zero by default.

The world file's header comment needs a line saying the view draws its slot's overlay fields, and that there are none unless the world says so. Setup then has to save the list to the slot for the current mode and group. The speed and temperature go through the sensor monitor, and the voltage goes through the event generator. A new picture with four fields in mixed sizes should pin down the layout and the formatted values, for example 52.4 depth, 6.2 knots, 21.5 °C and 12.62 V.